When the router or manager that asked for a native page is released while that page is shown, the page can no longer be closed. A tap on the backdrop leaves the backdrop over the app. A shown page should stay closable after its requester goes away, and everything should be freed once it is closed.

Right now `open` builds the `SheetPanelController` into `fpc_` and shows it. `sheetPanelDidRemove` clears `fpc_` and calls `removePanelFromParent(false)`. The panel holds its delegate, this opener, only weakly. The only strong owner of the opener is probably the router or manager that asked for the page. Once that owner goes, the opener dies, and the panel's removal callback has nobody to call. So a backdrop tap cannot finish removing the panel, and the backdrop stays over the app.

I'll have the opener keep itself alive while a panel is shown. After `show` it stores `shared_from_this()` in a member. In `sheetPanelDidRemove` it moves that reference into a local before clearing `fpc_`, so the object lives until the function returns. A strong delegate on the panel would also fix this, but it would create a cycle through `fpc_`. The self-reference is limited to the time the panel is shown.

The header comment and the member's comment need updating. Teardown in the page tests must remove any open panel, or the opener leaks past the test. New tests should release the opener, or the manager, while a page is shown, then tap the backdrop. They should check that the panel view is gone and that the opener, panel, page and view have all expired.